The loudness match's K-weighting and power sums run per sample as scalar code, one channel after another, through the old inline measure. This is costly in the compressor's hot loop now that the compressor and gate process stereo in lanes. I want the measurement to follow the lane-based path and keep its results, including the left-first summing order, while the single-sample measure keeps working for callers.

Today measure is inline in the header. It K-weights the dry and wet left samples through kWeight with dryState[0] and wetState[0] and adds their squares to drySum and wetSum. When hasRight is set it does the same for the right channel, then it increments count. The compressor's processChunk now splits on whether right is null and runs a templated lane loop. So the loudness measurement should run inside a span that keeps coefficients, filter memories and sums in registers and writes them back when the span ends.

I keep the scalar entry point as a thin out-of-line wrapper. With a right channel it builds a LoudnessSpan<StereoLanes> and measures joined dry and wet pairs. Without one it uses LoudnessSpan<double> on the left values. The temporary's destructor stores the state back. That keeps one implementation instead of two. A test should check that the sums, count and filter states match the old per-sample results for mono and stereo, and that left is summed before right.